The screen collection struct holds many panels as concrete members. So every file that includes it needs every panel's full class definition, and a change to one panel header rebuilds nearly everything. We want panels held behind base Screen pointers that factory functions create, so panel classes stay private to their own files. All call sites should keep working.

ScreenSet declares panels such as contactOptions and ordersUnitPicker as concrete members. In this file the unit orders panel and the orders screen call them directly with the dot operator, as in screens.contactOptions.Show(0, nullptr). Elsewhere these members are becoming std::unique_ptr<Screen> initialised by Make... factory functions, for example economyScreen, treatyDetails and warDeclaration. For these members the header then needs only the Screen base class. That means each call site must dereference through the pointer. Here that is the RULES command in UnitOrdersPanel::OnCommand and the id 12 branch in OrdersScreen::OnCommand. movementOptions stays a value member, so its call is unchanged.

Show is reached through the Screen base, so calling it through the pointer should behave the same. Any place that takes the address of one of these members, such as the static_cast in MissionRulesPanel, has to use .get() instead. A build of the whole project is the real check, because any missed call site fails to compile. A test should confirm that pressing RULES and id 12 still opens the same screens with the same arguments.